The commands that show and hide the status bar and the toolbar are each written out in full in the command table. The two bodies are the same except for which bar they act on. Each one flips its visibility flag from the menu check mark, updates the check mark, creates or destroys the bar, and re-lays out the window. Because the logic lives in two places, a fix to one can be missed in the other, and the check mark and the flag could drift apart. Both commands should keep their current behaviour, with the switching logic written once.

Today the IDM_STATUSBAR and IDM_TOOLBAR entries in kCommands each hold a lambda with the same steps. It reads the current state with IsMenuItemChecked and inverts it. It stores the result in app.view.statusBarVisible or app.view.toolbarVisible and sets MF_CHECKED or MF_UNCHECKED through CheckMenuItem on app.shell.menu. Then it calls the matching Create or Destroy function and finally LayoutChildren with both flags. Only the command id, the flag and the create/destroy pair differ. The existing comment, that the check mark tells which way the switch goes and always agrees with the flag, applies to both. This is the same kind of tidying that is happening to the dialog-centring helpers elsewhere.

I'll write one free function next to ChooseEncoding that takes the command id, a reference to the bool flag, and two plain function pointers. The table entries stay captureless lambdas that pass App().view's member and the Create/Destroy functions, so CommandEntry's plain void(*)() handler type doesn't change. I prefer a reference and function pointers over a template or a member pointer because they are simplest, and the four create/destroy functions already take no arguments. The command id has to be cast to UINT for CheckMenuItem now that it arrives as an int parameter. The literal worked before; the variable needs the cast to avoid conversion warnings. The comment moves onto the helper.

The order matters and must not change. The flag is written before create or destroy runs, and LayoutChildren reads the flags after the bar exists or is gone. Any create function that might read its own flag still sees the new value. A test should toggle each command twice. It should check that the menu check, the flag and the bar window's existence agree after every toggle, and that toggling one bar leaves the other's flag and check mark alone.